While input is held back, only whole windows marked as taking input (and dialogs raised from them) get their clicks and keys. That is too coarse. A single marked widget inside an otherwise held window is still ignored. A completer's popup list, which belongs to a marked field, is ignored too, because it has no parent. Its suggestions cannot be clicked or chosen with the keyboard. Input meant for a marked widget, or for a popup serving one, should reach it, while everything else stays held.

Today `TakesInput` starts from `WidgetOf(receiver)` and walks `parentWidget()` upward. It accepts only a widget that `isWindow()` and carries `kTakesInput`. So marking a plain child widget has no effect. The filter also judges the event by its receiver alone. When the receiver is the top-level window itself, probably through a `QWindow` that `WidgetOf` maps to its widget, the walk never looks at which child the event is really for.

First I resolve the real target. For a window, a single-point (pointer) event goes to the child at the pointer's position: I map the global position with `mapFromGlobal` and use `childAt`. A key press or key release goes to `focusWidget()`. Anything else, or a miss, stays on the window. From that target I walk up and accept any widget with the property, not only windows. The completer popup is the odd case. It is a parentless window whose only link to its field is the focus proxy. So when a parentless window has a focus proxy that is not its own descendant, I step to the proxy instead of the missing parent. Limiting the jump to windows without a parent keeps ordinary in-window proxies from rerouting the walk. The `isAncestorOf` check keeps a window from proxying into its own subtree. Dialogs raised from a marked window still pass through `parentWidget()` as before. I'll keep an eye on whether a proxy chain could ever loop, though with real completers that seems unlikely.

`eventFilter` must now pass the event to `TakesInput`, which means including `QMouseEvent` for the single-point type. Tests should cover a few cases while input is held. A click on a completer's list for a marked field goes through. Keys land on a marked child of an unmarked window. Input aimed at an unmarked sibling is still kept.